Every `i // n` in a planned loop still calls the library's modulo function. It pays for a full call even when both operands are small integers and the entry already has a short way to answer them. Such `//` steps, with a leaf on the right, should be computed inline by the plans without a call. The results must match the function's exactly. The plans' report should count how often this happens.

Right now `modulo` checks that both arguments are integers and that `body_words_hold(body_words::modulo)` is true. It then bounds both operands strictly inside ±2^29, rejects a zero divisor, and takes the remainder against the absolute divisor, adding the divisor back if the result is negative. Any other case falls to `run_body`. All of that logic sits inside the native entry and works on `stack::arguments`, so nothing else can reuse it. Plans treat `//` as an ordinary function call because `fast_op_of` only knows natives and actions.

I'll pull the arithmetic and the body-words check out into a separate function, `small_modulo`, with a plain int32 signature that fills r and returns false for anything the body must answer. `modulo` then becomes a thin wrapper around it. This keeps the plans from copying the bounds logic, and the interpreter can reach the helper through a hook installed at start-up instead of depending on the helpers layer. Operands that arrive as int32 now need their own bound check. The check is also needed because a divisor of INT32_MIN must never be negated. The quiet flag marks calls from a plan step so the new counter records them.

A test should run `FAST_MODULO` against the general routine over the edge values: INT32_MIN, -1, 0, ±2^16 and INT32_MAX. It should confirm three things: negative dividends give non-negative results, a zero divisor falls back, and out-of-range pairs fall back.